Gathering spans from several files always converts each file's text before searching, so a file in UTF-16 or a code page loses its own bytes in the gathered output. A caller that already knows each file's encoding should be able to have spans gathered from the file's unconverted bytes, matched on its own characters and past any byte-order mark.

Today GatherSpansFromFiles opens every file with the plain TextSource constructor, and GatherSpans searches the window from position 0. Other work already lets a file keep its encoding: TextSource now takes a FileEncoding from EncodingOfFile and reports the mark length through MarkInText, and replace and split already use it. Gather should follow. I'll add an optional pointer to a vector of encodings, one per file in order, defaulting to null so existing callers behave as before. For that I switch the range-for to an index loop, so each file picks up its matching entry and the own-encoding constructor. The header needs to include textsource.h and carry a comment explaining the new parameter.

The search then has to start at text.MarkInText() rather than 0, or a mark would sit inside the text being searched. I expect the converting constructor to leave that value at 0, but I still need to check this, because otherwise the old path changes too. The vector has to be as long as the file list, since I index into it without a bounds check. Tests should cover a UTF-16 file with a mark whose spans come out as its own bytes, a match that would only be found by reading across the mark, and the null case giving the same output as before.